Several of the Qt form sources no longer match the project's formatter. Long calls, string literals, brace lists and single-line loops run well past the line width everything else keeps to. Trailing comments and a lambda in an `if` are also laid out differently from what the formatter produces. A format check or editor-on-save formatting therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected files brought into line with the configured style. Behaviour, visible text, object names and style sheets must stay exactly as they are.

In the print-selection form, the constructor builds the `modes` array of radio button captions on two very long lines. The `Command1` style sheet call is one long line, and the `setHorizontalHeaderLabels` brace list is two long lines. `choice()` packs its level loop into a single line. `rebuild()` has a ternary that is hand-aligned under the `?`. `showTable()` puts the "□" placeholder assignment on the same line as its five-part condition. All of it compiles and works. It simply isn't what the formatter emits, so any run of the formatter reflows these spots.

The same drift shows up in the other forms I'm touching. In `MainFrm`, the `DrillCycle` construction, the `fixed` caption array, the `sLabel16` and alignment loops, and the `PicClipCnd1` style sheets are affected. In `frmPrint`, there is the hidden-widget loop, the `Command9` style, and the `ProgramError` throw. The trailing comment after `setFullPage(true)` is also not aligned with the one on the next line. In `FrmSyuuryou`, the style sheets are affected, and the `QTimer::singleShot` lambda hangs off the same line as `if (!activatedOnce_)`. The cause is the same everywhere: the code was written or edited without running the formatter.

I could raise the column limit or hand-tune each line. Raising the limit would just relocate the mismatch into every other file. Hand-tuning would drift again on the next edit. So I let the formatter decide. Where a long literal forces a break, the literal moves onto its own continuation line, either together with its `QStringLiteral(...)` or inside it, and I do not split the string itself. Splitting it would mean relying on literal concatenation inside the macro and changing what gets searched for. Arrays of captions become one element per line where they don't fit. In `MainFrm`, the formatter instead column-aligns the `fixed` entries. I accept both rather than forcing one shape by hand.

The edge cases are mostly about not changing meaning. The Japanese literals are wide characters, so the formatter's idea of width may not match what an editor displays. That is probably why some lines still look long. I'll keep whatever it produces instead of fighting it. Breaking a single-statement loop or `if` onto two lines without braces keeps the same body. I need to check that the `continue`-free bodies still belong to the right statement, especially the nested `for`/`if` in `choice()` that sets `c.mode`. In `FrmSyuuryou`, the lambda body just moves under the `if`. The guarded `activate()` call and the `break` after it stay where they were. No string content, object name or colour value may change.

Nothing outside formatting needs to change. I do need to make sure every file touched by the formatter is included. Otherwise the next format run will produce another stray reformat. I should also check that the format configuration in the repository is the one the check uses, so the output is stable.

For verification, the program must build unchanged and the existing tests must pass as before. Running the formatter in check mode over these files should report nothing. A reasonable regression guard is a test on the print form. It should assert the radio captions, the seven header labels, the "えらんだ熟語: %1 問" count text on both sides of `kWorksheetRows`, and the "□" placeholder in columns 3 to 6 of a non-answer sheet. Those are exactly the strings a careless reflow could disturb.